Two front-end tests, the web page test and the desktop side-window test, each drive the game into a police fine the same way. Each one marks property 1 as owned and sold three times, selects it and sells it. Each one also rebuilds the expected fine message by hand. This duplication is fragile. If the message wording or the sale setup changes, both tests must be edited in step. The tests should share one description of this scenario.

Right now the web test edits the game state through Edit(game): it sets Engaged, sets the Owned flag on property 1 and sets SoldCount to 3. It then applies a portfolio Select move and a BuyOrSell move. Afterwards it rebuilds "You have sold … too many times.\nI am suspicious, so I will fine you £100,000" from the property name. The Qt test repeats all of this word for word. I'll move the scenario into the shared test support through a new header, support/Answers.h. Its helper, SellTooOften(game), performs the sale and returns the expected fine text. A second helper, OpenKind(game), reports which question the game is waiting on. With these, each test first asserts the question is TQuestionKind::Police before it applies the game events. Otherwise a sale that silently failed would only show up later as a confusing announcement mismatch. Putting both the setup and the text in one place beats a shared string constant alone, because the setup and the message depend on each other.

The helper has to assert on the move results itself, since it can't use gtest or QTest macros in both frameworks. How it signals failure still needs a look. The tests must still pin down that exactly the returned fine is announced.